When a trace stands still, for example when the flow is at rest after a manoeuvre, every frame redraws the same last pixels. The view then copies them straight into the window and flushes them to the screen again, even though the window already holds exactly those pixels. Each flush is a write to the display server, so a still picture keeps costing work about 28 times a second. A frame whose pixels are already in the window should hand nothing to the screen. The painted callback, which a timing probe relies on, should run only when pixels were actually handed over.

Today show_changed_areas takes the changed region and, when frames go straight, calls show_straight. If that returns true, the painted handler runs. Otherwise the widget repaints the region. Inside show_straight, once all the checks pass (painted before, visible, box inside the widget and the image, a raster window that is exposed, nothing covering the area, and a picture that is detached, of the same opaque format, at ratio 1.0, not being painted, and containing the box), every rectangle is copied with copy_opaque and the whole in_window region is flushed. Nothing asks whether the window's picture already has those bytes. A trace that redraws its last pixels therefore flushes on every frame.

The window's picture is what the screen shows, because Qt hands each area it paints there to the screen at once. So for each rectangle I can compare the target scanlines at the offset position with the source scanlines byte by byte, one row of width times sizeof(QRgb) at a time, and skip both the copy and the flush for any rectangle that matches. copy_opaque copies rows as they are, so a row memcmp is the right test for "holds already". I collect the rectangles that do change, translated into window coordinates, and flush only that region instead of in_window. I considered comparing against a saved copy of the last frame, but that keeps a second image around, and the window's picture is already the truth of what is on screen. I also considered comparing the whole bounding box, but a single new pixel would then make the entire box count as new.

A bool return can no longer carry the outcome. "Nothing new" must not fall through to repaint, which would defeat the purpose, and it also must not run the painted handler, since that callback marks a hand-over to the screen. I will give show_straight a three-valued result: not possible, nothing new, or shown. show_changed_areas repaints only on not possible and calls painted_handler_ only on shown. The header comment for on_painted needs to say that it runs after every paint and after a frame that handed pixels over. The comment for set_frames_straight should explain the skipped hand-over.

For edge cases, beginPaint and endPaint stay paired even when every rectangle matches, and a frame that does not fit still returns not possible after endPaint, as it does now. The comparison reads the target before copy_opaque writes it, per rectangle. If rectangles in the region overlapped, an earlier copy could make a later one compare equal, but the bytes would then already be right, so skipping it is harmless. The surface's image is opaque and the same format as the picture, which is what copies_opaque checks, so raw byte equality means visual equality.

A test should draw an area once, check that the painted handler ran, then draw the same red over the same area again. The second frame should leave the handler count unchanged, trigger no paint, and leave no changed areas behind. After that, the test should redraw the area together with one new pixel elsewhere and expect the handler to run again, the new pixel to show up at its window position, and still no paint event.